When a session or a user preset is reopened after the user's wavetable folder has changed, an oscillator can come back playing the wrong table. Only the table's position in the bank is stored, and adding, removing or renaming user tables shifts those positions. Sessions and preset files should remember which table each oscillator used, by name, and reselect that table wherever it has moved. When the name is no longer in the bank, or cannot be a real name, the stored position should still apply. This matters because a saved sound should not quietly change.

Today the processor's getStateInformation writes each parameter's plain value plus the preset name, index and file. The preset manager's save writes apvts.copyState() through PresetFile::write. For the oscillator table parameters the value is just an index into the bank. The bank is filled with the factory tables and then the user folder, so the indices of user tables depend on what the folder holds at load time. Nothing in the saved state identifies the table itself. That is the cause of the problem.

I'll put the naming logic in one place, a small WavetableNames unit with write and resolve, so the processor, the preset manager and the fuzz seeds all share it. write stamps each table parameter's child with the table's name and the index it had. resolve, given a loaded tree and the bank, finds the name and rewrites the value to the table's current index. In the processor, resolve runs in setStateInformation on the rebuilt tree before values are read. That way a table chosen by name reaches the host like any other restored value, and the names never enter the parameter tree. The preset manager gets a bank pointer through setWavetableBank, set in the processor's constructor right after the user folder loads. A private readPresetFile is used by both loadPresetFile and loadUserPreset, so browsed, factory and user files all follow names. Without a bank, the manager neither writes nor follows names. I'm not remapping inside the bank, because the bank has no idea what a saved state meant.

The names are untrusted input. A name the bank doesn't hold must fall back to the stored value. A name containing a control character must be rejected. A stale stored index must yield to the name. The fuzz seeds cover these cases: a followed name, a stale index, a missing table, and a name with a tab. While I'm here, the preset name and file properties in readRecordedPreset go through the shared readUntrustedDisplayText with maxPresetNameLength, instead of a bare substring. That way stored text is cleaned the same way everywhere.

Tests should save with a user table named "Mine" and then change the folder. Loading the preset by either loader, or restoring the session, should select "Mine" at its new index. Each table-name case should also be checked for fallback, and the host should hear each change once.